Reprinted fee receipts currently look up the student's name from the admissions record as it is today. They also continue when the class facts cannot be read. As a result, a reprint can show a blank or changed name, or print with the class and roll number silently missing. A reprint should carry the name, class, section and roll number the receipt was issued with. Anything that cannot be known should be stated in words. A failed read should give no copy rather than a partial one.

Today readReceiptCopy reads the receipt, then queries student_admissions for student_name by admission number. If that query fails or finds no row, the name is quietly left empty. It then calls readReceiptClassFacts, but treats a failed read the same as "no class": held becomes nullopt, classSection falls back to classSectionText's empty-held text, and rollNo is simply left unset. So a student removed or renamed later changes the reprint. A database error produces a receipt with fields silently dropped. Receipts now store the class, section, roll number and name at issue time, and the class facts expose the name alongside the class. The name should therefore come from the same facts, through receiptStudentName, with the stored name preferred and the name on file used for older receipts. That way the reprint follows the same rule as the daily fee report's row instead of its own query.

I move the facts read before building the copy and return nullopt when it fails, so there is no partial copy. When no class can be determined, rollNo becomes notRecordedText rather than empty. Tests should cover several cases. Removing the student should not change the reprint. Changing the year's record or promoting the student afterwards should still show the issued class and roll. An earlier version's receipt whose student is gone should read "Unknown / Deleted" and "Not recorded".